When I generate the accuracy sentinel again after the training frame has gained missing labels, the call is refused as it should be. But the sentinel from an earlier successful run stays in place, and a later archive call still picks it up. A refused training frame should leave no usable sentinel behind, so stale models are never archived.

In generate_accuracy_sentinel, refuse_missing_labels runs on the label column before the try block. The comment on the field says it only ever holds a sentinel that finished training and passed the gate. The try block is probably where a failure clears or withholds that field. Because the missing-label refusal throws before the try starts, it skips that handling. Whatever sentinel a previous call stored is left untouched and can reach a later archive call. The other failures, broken training or a failed gate, go through the try and are handled.

The smallest fix is to move the label_column lookup and the refusal to the top of the try, still ahead of the copy of training_data_frame. The refusal then takes the same path as any other failure inside it. The message stays the same and is still raised before the copy. I prefer this to adding a separate clearing step before the early check, because that would repeat whatever the catch already does. I need to confirm the catch rethrows this refusal unchanged and does not wrap it as a gate failure; failed_gate should stay false for it. A test should run one successful generation, then a second on a frame with missing labels. It should expect the same refusal text, and that the following archive call finds no stored sentinel.